Adding a scale model today takes a whole class, a constructor that sets the display name and an override of the reply parser, even when the model differs only in its name and where its weight sits. Models that are just data should be table rows with their parser, so new ones are cheap to add.

Right now the Capital model is a TBALClass subclass. Its constructor sets fpModeloStr to "Capital". Its InterpretarRepostaPeso finds the last "E" and then the CR after it. The weight is the text between them, minus the check byte before the CR, read as a decimal, and a failed read gives 0. None of this touches member state, so the class adds nothing beyond a name and a pure function. The header now keeps classes only for models that hold state between replies or read the port their own way. Capital needs neither.

So I turn the method into a free function, InterpretarCapital, in sc::scales. Its body stays the same. The "Capital" display name and the reading rule move into its row of the table in BALModelos.cpp, which still needs a look to confirm. The declaration belongs next to the other parse functions in BALModelos.h. The old TBALCapital class declaration has to go, and the CriarModelo case has to build the data-driven model from that row. A test should call InterpretarCapital directly and pin down that it matches the old output on sample replies, including the empty and no-"E" cases. It should also check that the created model still reports "Capital".